The duration and integer text parsers live inside the option-set code, in the runhound namespace, even though code outside option handling needs them. One case is the test stall reading from RUNHOUND_TEST_STALL. They should be shared base utilities with the same behaviour, so callers do not reach into option code for them.

Today runhound::parseDuration and runhound::parseInt sit in the flags source alongside the option sets. Their helpers sit there too: parseMagnitude, underscoresOK, leadingInt and the "value out of range" error text. The flags tests carry their table-driven cases. The fuzz target for durations includes "flags.h" just to reach the parser, and logStall does the same through an unqualified parseDuration. Yet the type it produces, gitea::Duration, already lives in base. I plan to move the parsing into base as gitea::ParseDuration and gitea::ParseInt, probably declared in base/duration.h. That file is the one the fuzzer will include. Wrapping the functions in a neutral adapter would keep the dependency on flags, so I'll move them instead.

The callers in parseWords, logStall and the fuzzer switch to the gitea names, and "parse error" stays the syntax message. The flags file keeps kParseError and kNotPositive but drops kRangeError and <limits>. The ParseInt and ParseDuration test tables should move with the code. Those tables pin range limits, underscores, prefixes, overflow before a bad character and the error text.